Every extracted file's bytes are read by the one reading thread and handed to a writer. For large files this puts all the copying on that single thread and spends a buffer pass on each byte. Large files should go from the archive to the output without passing through the reader, and small files should be handled as they are now.

Today a FileJob carries only Path, Bytes, Delivered and Size. ExtractFile calls ReadAvailable, so the reading thread fills Bytes. The writer then calls platform::Write from that buffer. For a big file this serializes the reads on one thread, even though such a file passes the archive's read-ahead anyway. I want the job to be able to say "the bytes are still in the archive at this offset". To do that I add a pointer to the csc::ByteSource and a SourceOffset to FileJob. The writer then copies the bytes itself, and Bytes still has room as a spare buffer for when the system cannot copy the range directly. I keep the buffer allocated rather than dropping it, so the copy always has a fallback, and memory sources can write straight from memory.

This header needs to include csc/byte_source.h. ExtractFile has to claim the bytes so that the position and the short reads move exactly as ReadAvailable moves them. WriteOutputFile has to branch on Source. Tests should pin down that claiming advances the position, and that the copy handles partial ranges, offsets at and past the end, and a failed write.